When a new site is built, making its folders can stall. The check for whether a new-site folder already exists ignores case, so it can wait on copies queued into that folder. Folders should be matched by their exact name, as page and copy folders already are, so the build does not hang.

MakeNewSiteFolder builds the target path with NewSiteTarget. It returns early if the target is empty or if ifDirExists reports the folder is already there. Otherwise it checks IsInsideRoot and calls MakeDir, and counts a failure if either one fails. The trouble is that ifDirExists looks the folder up without regard to case. From the rest of the design, I infer that such a lookup waits for pending copies queued into that folder. The folder itself is made before those copies are queued, so a case-insensitive existence check here can end up waiting on work that depends on this folder. The folders for pages and copies are already looked up under their exact name. I switch this check to ExactFolderExists so the two paths behave alike.

I still need to confirm that ExactFolderExists exists or add it, and make sure it does not wait on queued copies. The comment should explain why the lookup is exact. One edge case: if the folder exists under different letter case, the exact check now reports it as missing, so MakeDir runs. Whether that counts as a failure probably depends on the filesystem, and I should check it. A test should build a new site whose folders get copies queued into them and assert the build finishes with every folder present.